The instrument session and its status and rule code describe the device through types whose names carry an "SLD" prefix: the snapshot, per-channel data, link state, overall state, requested action and refusal. The prefix names one kind of light source rather than what each type is for, and it sits awkwardly beside the session class, which is already named for the instrument. I want these shared types renamed after their role, such as instrument snapshot, channel snapshot, link state, instrument state, operation and refusal. Behaviour, messages and refusal texts must stay exactly as they are, and the tests must be updated to the new names.

TInstrumentSession already carries a role-based name, but everything it handles is named after the SLD. The published state is a TSLDSnapshot behind TSnapshotPtr. The working copy FWork is one too. Connection status is a TSLDLink, requested operations are TSLDAction, and CheckAllowed returns an optional TSLDRefusal. In the status code, StateOf maps a snapshot to a TSLDState, and ChannelList walks TSLDChannelData through a member pointer. These types describe the instrument and its channels, not the diode. The mismatch makes the session read as if it belonged to some other layer, so I am renaming the types rather than the class.

I am choosing names by role. TSLDSnapshot becomes TInstrumentSnapshot, which matches the class that publishes it. TSLDChannelData becomes TChannelSnapshot, because it is one channel's slice of the same snapshot. TSLDLink becomes TLinkState, TSLDState becomes TInstrumentState, TSLDAction becomes TOperation and TSLDRefusal becomes TRefusal. TRefusalReason already has no prefix, so TRefusal sits beside it naturally. I am leaving TSLDriver alone. It really is the driver for the SLD protocol, so the prefix there describes what it is. I am also not renaming the parameter called action in Post and Refused. That could come later, but it would widen the change for no gain.

I considered keeping the old names as aliases so that callers could move over gradually. I am not doing that. Every user is inside this project, and keeping two names for the same thing is exactly the confusion I want to remove. A clean rename across the whole project lets the compiler find every use.

Nothing about behaviour changes. The session still builds FSnap from FWork in the constructor and in Publish. Publish still bumps Sequence under FMutex and only captures the model when the link is Connected and a driver exists. Post refuses in the same order as before: Stopping first, then SelfTestRunning while a self test is queued, then CheckAllowed against the published snapshot. The refusal texts and the "RUNNING" wording stay character for character. Fail, Connect, Refresh, Run and RunJobs only swap TSLDLink for TLinkState in their comparisons and assignments. The continuation lines of the SelfTestRunning refusal need re-indenting because the type name is shorter. In the header, the comments on FLease and FWork need re-aligning.

Several other places have to follow. The header's TSnapshotPtr alias must change, along with the declarations of Post and Refused and the FWork member. StateOf, StatusOf, Alarmed, AlarmText, ChannelList and the Refusal helper must change, including the member pointers &TSLDChannelData::TECError and &TSLDChannelData::SLDError. The type definitions themselves and CheckAllowed's signature also change, and wherever ReasonName or the device server converts states to Tango states probably needs a look too. The constructor's qRegisterMetaType<TSnapshotPtr> goes through the alias, so it should follow automatically. Any string-based metatype lookup elsewhere still needs checking.

The state and status test must switch its Q_DECLARE_METATYPE to TInstrumentState. Its Snap builder, its channel loops and its addColumn and newRow data also need the new names. The expectations should stay as they are. That is the point: if every row still maps the same words to the same state and status text, including the badproperty and fault rows with their FaultReason strings, the rename has left behaviour untouched. A full build with no lingering TSLDSnapshot, TSLDLink, TSLDState, TSLDAction, TSLDRefusal or TSLDChannelData is the other check.